Unit labels on generated forms aren't tied to the entry boxes they describe. Screen readers can't announce a box by its label. Window code, such as the converter, finds a box's label by comparing caption text, which breaks as soon as captions change or repeat. Layouts also can't describe a menu bar at all. Each label should be linked to its entry box as the layout says, there should be a direct way to get a box's label, and a window should get the menus and items its layout lists, each findable by its layout name.

Right now BuildControls creates the widgets, raises picture boxes above the labels they overlap, and chains the tab order by tabIndex. Nothing connects a label to the control it names. ConverterWindow::DescribeRow gets around this by scanning every QLabel in the client and matching its text() against the unit's label string, which is fragile. The layout types are gaining a buddy ControlRef on ControlDesign and a menus span on FormDesign. The builder has to act on both.

For buddies, I'll set QLabel::setBuddy in the loop that already runs after every widget exists. At that point FindControl can resolve the buddy's name and array index no matter where it sits in the layout. This is the Qt-native link, so accessibility tools pick it up. A lookup helper, LabelFor, then just scans the client's labels for the one whose buddy() is the given control, and returns nullptr if none matches. That replaces the caption matching in DescribeRow. I'll cast with qobject_cast<QLabel*> and call it unchecked, on the assumption that only labels carry a buddy in layouts. That assumption is worth checking, because a buddy on a non-label would crash the build. A buddy that names a missing control probably depends on what FindControl returns and still needs a look.

For menus, BuildMenuBar creates a QMenuBar on the window and adds each menu and action with an object name taken from the layout. It adds no access keys or shortcuts. Tests should check that each label's buddy() equals the resolved control, or is null when no buddy is given. They should also check the menu and action object names.